Every query the gate receives is parsed as JSON twice. The receive loop parses the bytes to decide whether the query is complete, and the session then parses the same bytes again before dispatching. This wastes work on every query. The parse that shows the query is complete should be the one that gets dispatched. The connection tests should also confirm that the last completeness check is always made on exactly the bytes that the receive hands back.

Today ReceiveQuery calls the Complete callback on each growing buffer. In the session that callback is a free function, Parses, which throws away its result. AnswerOfQuery then calls ParseJson(AnsiToUtf16(Bytes)) again on the returned string. I want the session's callback to be a lambda that captures a TJsonPtr Query and stores each parse, so that the later re-parse can go away. That only holds if the last call to Complete was made on exactly the returned bytes. So I am writing that into the ReceiveQuery contract, with exceptions for an empty result and for a result of Limit bytes. In those two cases the last check may not match. The session rejects both before it reads Query, through the "No data" and "Query too long" errors, so Query is only read on the path where it is valid. A stale parse from an earlier, shorter buffer would be wrong, and I think that is the reason for the stated exception.

In the test fixture, the Receive helper's checker should record the bytes of its latest call in a LastChecked_ member. The piece-by-piece test, with three-byte receives, should then assert that LastChecked_ equals the full joined query. The test where the client shuts down its sending half should assert that the partial "{\"query\":\"te" was the last thing checked, even though it does not parse. That pins down the contract for both a complete query and an incomplete one that ends early.